TXT record items that go into the service announcement are passed on as they are. A lesson's name may now flow into that record, and a long or malformed-UTF-8 item can exceed DNS-SD's 255-byte limit per item. Every TXT item should be valid UTF-8 and cut to fit that limit on a character boundary, as service names already are.

Today FitServiceName sanitizes the name with text::SanitizeUtf8 and, when it is longer than kMaxServiceNameBytes (63), backs off continuation bytes so the cut lands on a character start. TxtList, on the other hand, hands each item's c_str() straight to avahi_string_list_add, so nothing bounds a "key=value" item. Lessons now carry a name, and that name probably ends up in the TXT record, so the same guard is needed there, with DNS-SD's 255-byte limit per TXT item.

Rather than copy the cutting loop, I generalize it into FitUtf8(text, maxBytes) in the source file. FitServiceName stays as an inline wrapper in the header, so its callers keep working unchanged. I add kMaxTxtItemBytes = 255 next to kMaxServiceNameBytes, and TxtList fits each item before adding it. Note that the cut applies to the whole item, key included, so a long value is what gets shortened. Tests should pin down three cases: an item at exactly the limit is kept, one with a multibyte character straddling byte 255 drops that whole character, and malformed bytes are replaced before measuring.